The "Optimize Mesh" option is a bare int in the Collada export options and the mesh builder. Only 1 and 2 merge flat quads, and a reader cannot tell what any number means. The three modes should be named. A stored number from settings should still map the same way: values outside 0–2 merge nothing.

Today TColladaOptions::OptimizeMesh is an int defaulting to 1. TScMeshBuilder::BuildSculptMesh merges flat quads only when the value is 1 or 2. MergeFlatQuads passes it to StripTest, where 1 means the even-strip test that keeps the UV map and anything else means the straight-strip test. The meaning lives in magic numbers and comments, so a caller can pass 3 or -1 without complaint.

I'll add a scoped enum in the mesh builder header with None, KeepUVMap and Full, using the values 0, 1 and 2 so the stored settings numbers stay valid. The Collada options header then includes that header and defaults the field to KeepUVMap, which matches the current default of 1. A plain static_cast from an int setting would let out-of-range numbers through, so I'll add a conversion function that maps anything outside 0 .. 2 to None. That keeps the current "merges nothing" behaviour. Tests and benchmarks that pass ints need updating. A test should pin the mapping for 0, 1, 2, 3 and -1, and check that the enum's value matches the stored number.